The run summary shows "Kontrollsumme" and "Gesamtsumme" from amounts the run report keeps as euros in doubles. The bank file's control sum is built by rounding and adding floating-point amounts. The sums the user reads can therefore drift from the bank file and from the invoices by a cent. I want the summary's totals to be exact: the control sum should be the exact sum of the debits' cent amounts, and the displayed values should match the bank file to the cent.

Right now the summary copies report.controlSum and report.total as doubles. A local euros helper prints each with formatNumber and the pattern "#,##0.00", then appends " €". The selection that feeds the control sum adds roundHalfEven(bookingAmount(b), 2) for each written booking. That means euro fractions are summed in floating point, and the displayed figure is only as good as that accumulated rounding.

The report and the export now keep these sums as qint64 cents (controlSumCent, totalCent), and the selection adds b.SummeCent directly. So in this file I copy the cent fields into the summary and change euros to take cents, formatting them with formatCents. It is tempting to divide by 100 and keep formatNumber, but that brings the double back at the last step. It is better to keep the value integral until it becomes text. I still need to check that formatCents produces the same grouping and two decimals that "#,##0.00" did, including negative amounts and zero. I also need to check that RunSummary's fields get renamed to match, since runSummaryText reads s.controlSumCent and s.totalCent.

Other users of the old double fields need updating too: whatever fills RunReport.total and controlSum, and the export test, which should compare controlSumCent with an exact integer (2250 for the two debits) instead of EXPECT_DOUBLE_EQ. A summary test should pin down the rendered text for a cent value such as 2250 and for a large value that needs thousands separators.